When the input is silent, the 3D spectrum display should draw its flat curve at height 0 as one solid yellow line. Today it can come out faint or dotted instead, and how it looks depends on the antialiasing sample count. A one-bin spike on that flat curve also has to keep reaching its full height and show red at the top. A silent input is the most common state, so a broken base line looks like a rendering fault. I want the display to look right with multisampling on and off, and a test to keep it that way.

The display builds its curve from about 2046 vertices spread along x at a fixed step, with height mapped to y. For a silent input every vertex sits at height 0, so the curve is a long horizontal run of very short segments, each roughly a fifth of a pixel wide on screen. With the current projection that base line lies on a pixel edge. My guess is that this is the whole cause. A line exactly on a pixel boundary, cut into sub-pixel pieces, leaves the rasterizer's coverage rules undecided about which row each piece belongs to. With four samples that gives partial, washed-out coverage. With one sample, whole columns are probably dropped. The result is the faint dotted look instead of a solid yellow line.

Whatever I change in the renderer, I want it to hold for any sample count, not tuned for one. Nudging the curve by a fraction of a pixel might make it look right at one resolution and one antialiasing level and break at another. So the fix has to give every column the flat curve crosses a fully coloured pixel near the base line. It must also leave the geometry of real peaks alone: a spike still has to climb to its projected tip and keep its red top.

The test pins that down against the real rendered surface, for antialiasing 4 and then 1, each under a scoped trace. The existing peak source feeds a single spike at value 1024. I take the curve's first and last vertices and the spike's tip from the spectrum matrices through the same panel projection the other render tests use. The test then walks every column from the first vertex to the last. In each one it looks for a pure yellow pixel (red and green at least 250, blue at most 5) in the base row or the row just above or below. The one-row tolerance lets the fix choose which side of the edge to draw on. Columns within 3 pixels of the spike are skipped, because the spike's own slopes pass through them. On failure the test reports how many columns have gaps and where the first one is. That message is built only on failure, so reading the first gap cannot touch an empty list.

For the spike, the test scans upward from two rows above the base, over a three-column strip, while some pixel has red of at least 200. The last lit row must be within 1.5 of the projected tip. Near that top, the reddest pixel must have red above 240 and green below 40, so the peak really ends in red and not in a blend. The test also checks that no message box appeared while it ran.

The edge cases are the sample count, which is why both levels run, and the spike's neighbourhood, which the column skip covers. The check scans a fixed three-row band around the base line, so rounding in the projection shifts the expected row by at most one. I still need to look at how the renderer sets the line width and the viewport offset, to see where the fix itself belongs.